Several GPU test helpers each carry their own copy of the texture readback routine: the offscreen-presentation test helpers, the render-app layer tests and the shader test harness. The copies have drifted. Some put the texture back in its prior state after the copy and one leaves it in copy-source. They also size and stride rows differently and check the map result differently. I want one readback path for textures (and for buffers) that all these tests share. Then a fix to row pitch or state handling lands once, and tests stop depending on which copy they happened to use.

In this helper file, `readTexture` does everything itself. It asks the device for the copyable footprint and creates a readback buffer of the total size. In a frame of its own it transitions the texture to `kStateCopySource`, records `CopyTextureRegion` and ends the frame. It then waits for the GPU to go idle, maps the buffer and copies `rowSize` bytes per row, skipping `RowPitch` and starting at `layout.Offset`, so the result comes back tightly packed. Its comment says it leaves the texture in copy-source state. The layer tests hold a near-identical copy that restores the prior state and sizes the output from width times a caller-supplied bytes-per-texel. The shader harness has a third copy for floats and a fourth routine for buffers. They all do the same job, with small differences that nobody chose on purpose.

I want a shared readback header under the test support directory that offers a texture readback and a buffer readback. I will make all three places call it. Here I keep `readTexture` as a one-line wrapper over `readBackTexture`, so call sites in this file and its users don't change. I also drop the comment's claim about the copy-source state, since the shared helper probably restores the original state, the way the layer-test copy did. I still need to check that no test here relied on the texture being left in copy-source. Turning `readTexture` into an alias rather than deleting it keeps the change narrow.

The row handling needs care. Rows have to be unpacked from `RowPitch` to tight `rowSize`, or else textures whose row size isn't a multiple of the copy pitch get scrambled. The layer test with 37 texels per row covers this. Because the shared helper works out texel size from the footprint instead of from a bytes-per-texel argument, the float reader in the harness should assert that the byte count matches width × height × components × sizeof(float). It should also copy only the smaller of the two sizes, so that a wrong component count fails loudly and doesn't read past the buffer. The harness's `readBytes` becomes a call to the global `readBackBuffer`. It needs the `::` qualifier because the class has its own member `readBackBuffer`.

For tests, the existing ones should keep pinning the behaviour: the staged-upload texture still matches its source and still reports `kStatePixelShaderResource` afterwards, and presented-frame readback here still yields the expected RGBA bytes.